The user guide shown in the app's help window can drift from itself. Its contents list may name sections that no longer match the actual section headings, or miss some. Text meant as markup can also show up literally: a heading's "#", or a paragraph rendered as a code block. I want the guide test to catch both problems, so a broken guide fails the build instead of reaching users.

Today the guide test opens the help window, finds the QTextBrowser, and checks the contents links. contentsLinks collects them, the test requires at least ten, and it checks that each one scrolls to a target. That proves the links land somewhere. It does not prove that the list names every section, in order, or that the rendered text is free of leftover markup. A stray "#" or an indented paragraph that the markdown parser turns into a code block would pass unnoticed.

I plan to walk the document's blocks once and build three lists. The first holds the anchor of each contents list entry, taken from the first fragment's anchorHref with the leading "#" stripped. It only counts list blocks under the "Contents" heading, and any heading resets that state. The second holds each level-2 heading except "Contents", passed through UserGuide::anchorOf so both sides use the same anchor form. The third holds any block whose trimmed text starts with "#" or whose format has nonBreakableLines, which is how a code block probably shows up. The test then compares the contents list to the headings list in order, and expects the markup list to be empty, though a failure there prints only the list sizes, not the offending text. This relies on anchorOf being reachable from the test, which still needs a look. The guide's own markdown may also need fixing if it fails these checks.